The "last" price in quote fragments is the bid/ask mid, and it can print with binary floating-point noise (long trailing digits) when the mid falls between ticks. Clients see ugly, unstable numbers. The published last price should print cleanly. Other code that works with mid prices should be able to get the same cleaned value.

Right now quote_fragment builds the body with "last" set straight to q.mid(). Averaging two tick-aligned doubles often lands on a value that has no exact binary form, so the JSON dump prints something like a long tail of 9s or 1s. Bid and ask are fine because they come in as they are. They are left as is. I'll round the mid to 10 decimal places, using std::round(v * 1e10) / 1e10, before it goes into the body. Ten places is well beyond any real tick size but short enough that the dump drops the noise. This needs <cmath>.

I'm putting the rounding in a file-local helper so it has one definition. I'm also exposing clean_price and declaring it in the header, so other callers that publish mid-based prices can round the same way and can't drift. The approach assumes price magnitudes where v * 1e10 stays well inside double precision, which probably holds for quotes. A test should check that a bid/ask pair with an inexact mid serialises "last" as the short decimal, and that bid and ask come out unchanged.